The virtual sound card used in the tests only offers plain integer volumes and on/off switches, each one read-write, with a unique name and index 0. Real cards offer more than that: volumes with a dB scale, volumes with no playback or capture in their name, two elements that share a name, enumerated choices such as a capture source, and read-only controls. Because none of these exist on the virtual card, the mixer code's handling of them can't be tested. The card should offer each of these kinds, behave the way real drivers do, and keep them across processes as it already does for the existing elements.

Right now every entry in kElements is one of two things, told apart by an isSwitch flag and each with a min/max range: a boolean switch or an integer volume. GetAttribute reports every element as BOOLEAN or INTEGER, READWRITE, with kChannels values. FindElem accepts an id only when its index is 0. ElemList never sets an index. The state file that lets separate processes share values is keyed on the bare name. So the card can't describe a dB scale, a duplicate name, an enumerated item or a read-only control. Code that reads real cards, such as mapped volume like `amixer -M`, index-qualified line names, and skipping controls that are not lines, has nothing to exercise it.

I'll replace isSwitch with an ElementKind of volume, switch or enumerated. Each spec also gets an index, a readOnly flag, and dB scale fields (dbMin, dbStep, dbMuteAtMin, in 1/100 dB). The new elements copy what real hardware reports. "Headphone Playback Volume" uses the HDA-style scale of -65.25 dB to 0 in 0.75 dB steps with mute at the lowest step. "Mic Boost Volume" has no direction and a 10 dB step starting from 0. A second "PCM Playback Volume" sits at index 1. "Capture Source" is an enumerated element with items Mic and Line. "Loopback Capture Volume" is read-only. I'm adding them to the end of the list so the existing elements keep their numids.

The index affects every place an element is identified. ElemList has to set it, and FindElem has to compare it against the spec's index instead of against 0. The state file can no longer use the plain name as its key, or the two PCM elements would overwrite each other. A small StateKey helper will write the name alone for index 0 and "name,index" otherwise. That keeps existing state files valid, and both LoadValues and SaveValues will go through it.

For dB scales I'm using the ctl_ext TLV callback instead of a fixed TLV table, because the scale varies per element. GetAttribute adds TLV_READ and TLV_CALLBACK only when dbMin or dbStep is nonzero. Checking both matters because Mic Boost starts at 0 dB and has a nonzero step. ReadTlv fills in a DB_SCALE record: the type, a length of two words, then the minimum and the step in the low 16 bits, with the mute flag at 0x10000. It returns -ENOMEM when the buffer holds fewer than four words and rejects any opFlag other than a read. ext.tlv.c has to be set before snd_ctl_ext_create.

Enumerated elements report a count of 1 and max+1 items, with names taken from kSourceItems. Instead of adding separate storage, ReadEnumerated and WriteEnumerated use the integer path. I'll split WriteInteger's body into WriteValues, which takes an already-checked key, and the enumerated write stores the chosen item in both channels so the state file format doesn't change. Clamp on load already limits a hand-edited item to 0..max. I still need to check whether WriteValues clamps an item that is out of range. For the read-only element, GetAttribute reports READ only, and WriteInteger returns -EPERM for it, so a write from some other path doesn't slip through.

The tests should cover the following. The playback line list gains Headphone, Mic Boost and "PCM,1", while Capture Source and the loopback volume do not show up as lines. Setting the Headphone line to 32768 and to 52428 reads back in `amixer -M` as about 50 % and 80 %, and the extremes map to raw 0 and 87. Mapping the other way, percentages set through amixer read back as the matching share of 0..65535.